The conversion from a texel rectangle back to the unit square's (u, v) is written out twice in this file: once when band vertices are built and once when a quad is narrowed to a box. Both copies undo the texture transform's scale and offset with the same four expressions. Any fix to one, such as for a flipped or offset transform, has to be repeated by hand in the other, and they can quietly drift apart. I want that conversion written in one place and used by both, with no change in what either path produces.

Today `AddBands` loops over the planned bands and, for each one, turns `band.s0`, `band.s1`, `band.t0` and `band.t1` back into square coordinates. It divides by the texture's `width` or `height`, subtracts the transform's offset `t.m[0][2]` or `t.m[1][2]`, and divides by its scale `t.m[0][0]` or `t.m[1][1]`. From those it builds the vertices, with (x, y) = (u - 1/2, 1/2 - v). `NarrowToBox` repeats the same four expressions on `box`, using `textureTransform`. It then swaps u0/u1 and v0/v1 when they come out reversed and derives its scale from the differences. The arithmetic matches letter for letter, so this is plain duplication, not two deliberately different rules.

I'll pull the arithmetic into one small function that takes a rectangle, a transform, and the texture size, and returns the four square coordinates. I'll return them as a `TexelRect`, with u in s0/s1 and v in t0/t1 in the rectangle's own order. That avoids a new struct or four out-parameters, though the field names no longer say "texel". A comment on the function will state the mapping. The function will not sort the values. `AddBands` depends on the corners keeping their orientation, because each vertex pairs its position with its (u, v). `NarrowToBox` therefore keeps its own swaps after the call. Both callers then unpack the result into the same local names they use now, so the code after the conversion stays untouched.

The edge cases are the ones the current code already has, and I am not trying to change them. A transform with a zero scale on either axis still divides by zero. A negative scale, as in a vertically flipped transform, still gives v0 > v1, which `NarrowToBox` corrects and the band vertices keep. The expression is the same, so precision and rounding should match the current results exactly. Alongside this, the texture-upload code in other files is being collapsed into one shared creator in the same spirit, but nothing in this file depends on that.

A test should pin down that both paths are unchanged. For a fixed set of bands and a transform with a non-unit scale, a non-zero offset and a negative v scale, the band vertices should be identical to the current ones. `NarrowToBox` should give the same quad trim for the same box, including the reversed-v case that goes through its swap.